Several lines in the show-listing backend header run past the project's column limit: the RequiredAppVersionCallback alias and the show-inventory error message constant. They should be rewrapped to fit, so the header matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In this header, the RequiredAppVersionCallback alias and the SHOW_INVENTORY_ERROR_MESSAGE constant each sit on a single line. Both probably exceed the column limit the formatter enforces. The neighbouring ShowInventoryCallback alias already wraps its parameter list and aligns the continuation under the opening parenthesis, so I wrap RequiredAppVersionCallback the same way. The message constant has no list to break, so I move the string literal to its own indented continuation line after the equals sign. Splitting the literal into two adjacent pieces would also be valid, but it makes the text harder to search for.

This is a whitespace-only change. The alias signature, the pointer type and the message text stay exactly as they are, so code that compares or passes these values sees no difference. The related source and test files are getting the same kind of rewrap in this pass. No new test is needed. The existing tests should still pass, and running the formatter over the file should produce no further changes.